The printf-style formatter builds a small conversion string for every floating-point, pointer and integer conversion, such as "%-08.3f", and passes it to the C library. That string is assembled by repeated std::string concatenation, so each conversion makes several short-lived heap allocations before any output is produced. Formatting is used often enough that this overhead matters. The spec should be built without heap allocation while producing exactly the same output for every format string. That includes strings with repeated flags, large widths or precisions, long double, and the Windows integer length modifiers.

Today, in `FormatImpl`, the cases for f/F/e/E/g/G/a/A, p and the integers all start from `std::string spec = "%" + flags`. They then append `std::to_string(width)`, a "." plus `std::to_string(prec)`, and finally the length and conversion characters ('p', 'L' plus c, plain c, or "ll" plus c) before calling `snprintf` with `spec.c_str()`. Every step is a temporary string or a reallocation. The output buffer `bufStore` is a separate allocation, and I am leaving it alone for now, so this only removes the allocations for the spec itself.

The spec is tiny, so a fixed char array owned by a small local struct with `Put` and `PutNumber` is enough. `c_str()` keeps the call sites unchanged. The catch is that `flags` is copied straight from the user's format, and someone can write "%-----5d" with arbitrarily many flags, so its length is unbounded. Rather than copy it verbatim, I emit each of '-', '+', ' ', '#', '0' at most once, in a fixed order. printf treats repeated flags the same as a single one, and flag order has no effect, so the output does not change. I should still check that `flags` can only ever hold those five characters. If anything else can land there, it would now be dropped.

With deduplication the worst case is bounded: '%', five flags, two int-sized numbers of at most 11 characters each, '.', "ll" and the conversion. That is well under the 48-byte array. As a backstop, `Put` refuses to write once only the terminator slot is left, so the zero-initialised array always stays NUL-terminated. `PutNumber` formats through a local `snprintf` and copies at most the digit buffer's length. Width and precision are only written when they are at least 0, as before.

Tests should compare output against the previous behaviour for repeated and reordered flags, zero padding with left alignment, large widths and precisions, `%Lf`, `%p`, and signed and unsigned integers at each length modifier. Running them for both character types would show that nothing changed.